Setup packages can now be large and split across several volume files that sit beside the installer, but the setup package class only knows a single package: it finds it, checks the header's checksum, and opens streams over that one file. It needs to read a package spread over its volumes as one stream. Checking a large package's data before the first page appears makes the user wait too long, yet nothing may be written before the data has proven sound. The installer should report progress while it waits, and it should log what was found wrong.

Today TSetupPackage finds the package, either appended to the program file, in Setup.dat beside it, or in a resource. It validates the package at construction, first the header's checksum and then every entry header. Open then hands out a fresh stream that stands on the package header. That model assumes a single stream. In the builder's reading code, ReadPackageHeader now yields a TPackageInfo carrying Volumes and a Wide flag, and OpenSpannedPackage stitches the first file and its volumes into one stream. So Open has to return that spanned stream, and its positions have to follow what TPackageInfo gives, not the header's first byte.

I split the opening into OpenFirst, which finds the first file, and OpenVolume, which opens each volume, and compose the two in Open. The data check is the costly part. For a package up to CheckedAtOnce, which is 32 MiB, I run it in the constructor as before. Above that size I start a thread, FChecker, while the pages are read. It reports FCheckedBytes and sets FCheckDone. Checking everything up front, as the builder's OpenPackage does when checkAll is set, is fine for a command-line tool. In the installer it would stall the first page. Checking lazily during extraction would let damaged data reach the disk before the failure is known.

WaitChecked blocks until the check is done and calls progress several times a second. It rethrows the stored FCheckError, and it raises the same damaged-package error on every call, so repeated waits behave consistently. CheckNote returns the reason under FCheckMutex for the log. The destructor sets FStopCheck and joins the thread. A joinable thread also rules out copying, so the copy constructor and assignment are deleted. Elsewhere, the wrapper gains WaitForPackageCheck and PackageCheckNote, and ExtractFolder moves to int64_t because files can now pass 2 GiB. The extraction path still needs a look to make sure it calls WaitChecked before its first write.

Tests should cover several cases. A small damaged package should fail at once. A large damaged package should fail in WaitChecked, with the same error on a second call and a non-empty CheckNote. Progress should reach the total. A missing volume should be reported. Destroying the object while the check is still running should return promptly.